The check command reports what a run would do, but there is no way to make warnings fail the check, and its output is meant for people rather than scripts. Check should accept --strict, so that any warning gives exit 1, and --json, so that it prints one JSON object instead of finding lines. That makes it usable in automated gates.

Today the check command's arguments probably go straight to TakeOptionFileOptions. That function consumes the leading option-file options and reports any other option as wrong usage ("unknown option --x"), so a --strict or --json there would be refused. I want check to have its own two options, held in a small CheckOptions struct with strict and json flags. TakeCheckOptions walks the leading arguments, stopping at "--" or at the first argument that does not start with "--". It erases --strict and --json and leaves everything else in place, so option-file options such as the socket or port settings can come before or among them. I chose this over teaching TakeOptionFileOptions about check-only flags because the other commands must keep rejecting these flags.

Whatever prints the findings also has to honour these options. With --strict, any warning must turn into a failure, with a line such as "strict: 1 warning(s): the check fails". That needs warnings counted through a Warn call rather than a plain Say, and JSON output has to be built as well. I still need to look at how the check command's entry point passes its arguments through. Tests should pin down three things. First, a DELETE without WHERE under --strict gives the failing exit code and the strict line. Second, the ordering with option-file options is handled. Third, an argument after "--" that looks like --strict is left alone.